CALC BONDS and CALC POLY each compute bonds, angles, edges and polyhedra for every block, and then immediately print their reports to the console and the user log. Because the computation and the reporting are tied together, nothing else can refresh these tables without also printing a full report and changing the esd answer. The geometry work should be usable on its own, with no reports, no log handling and no change to ESDANS. The two commands must keep producing the same warnings, reports and log output in the same order as today.

At present, CALC_BONDS_ALLPHASES runs the bond search over blocks 1..NBLOCK and warns about atoms cut to the nearest 14. It then calls open_report_log, which sets ESDANS to "N" only when a log opens, writes WRITE_BONDS1_ALL and closes the log. CALC_POLY_ALLPHASES builds everything from the IREF coordination and issues the clash and overflow warnings. It then writes WRITE_POLY for each reference atom to CONSOLE_UNIT and, when the log is open, to LOG_UNIT, and finally calls ATOM_IMAGE_INDEX(0), because the reports also matched centres through the image index. The report code is the only reason this unit reads ROOT_NAME/LROOT and writes ESDANS.

I could add a "report or not" flag to each function. However, the other command handlers are already moving into commands/ (WRIT out of write_files, TILT/TSET out of the tilt reader, FELD into its own file). It is cleaner to do the same here: keep only the geometry, renamed to BONDS_ALLPHASES and POLY_ALLPHASES, and let commands/calc_bonds.cpp and calc_poly.cpp own the report, the log and ESDANS. The header comment then drops ROOT_NAME/LROOT and ESDANS and names the new functions in its list of warnings.

One detail needs care. POLY_ALLPHASES should leave ATOM_IMAGE_INDEX built for the last block it matched. The header must state this, and the CALC POLY command probably has to write its report first and then reset the index itself, as the old code did. The warnings must still come before the report lines. The rule that no log name means no log and no message moves along with open_report_log. Tests should check that CALC BONDS and CALC POLY output, on the console and in the log, is unchanged. They should check that ESDANS becomes "N" only when a log opens. They should also check that calling the computation alone writes no report lines and leaves ESDANS untouched.